Script files don't round-trip. Today a file is read as UTF-8, or as Latin-1 if it isn't valid UTF-8, but every save writes UTF-8. Opening a Latin-1 script and saving it without edits silently rewrites its bytes. Saving should write the file back in the encoding it was read in, so a file nobody edited keeps its exact bytes.

Right now readScriptFile drops a leading UTF-8 byte-order mark and records it in hadByteOrderMark. It then decodes the rest as UTF-8, falling back to Latin-1 and setting wasLatin1 when decoding fails. On the way out, writeScriptFile only accepts a byteOrderMark bool and always calls toUtf8. So wasLatin1 is recorded but never used, and a Latin-1 file comes back as UTF-8. Adding a third bool would handle this one case, but the state is really one choice among several encodings. I'm replacing both flags with a single ScriptEncoding on ScriptContent and making it the parameter of writeScriptFile. Detection moves into decodeScript and output into encodeScript. The NUL-byte refusal stays where it is.

The encoding step can fail, for example when edited text holds a character the original encoding can't represent. That is why writeScriptFile has to pass a failed Result<QByteArray> through as a Status rather than writing lossy bytes. ScriptFileActions must store encoding_ instead of byteOrderMark_ and pass it back when saving. Tests should cover three things: unedited BOM, plain UTF-8 and Latin-1 files save byte-for-byte identical; a Latin-1 file stays Latin-1 after an edit; and an unencodable character produces an error, not a corrupted file.